Collecting a treasure can push counters past their range. The score is 32 bits and the treasure count is 16 bits, and today both just add. A score near the top can wrap to a large negative number. A count at its 16-bit top can wrap negative, so the level's quota would never count as met. Both should hold at their largest value instead of turning negative. Mine scoring already stops at the limit, and the treasure clock already holds, so collection should behave the same way and the level should still end.

In Collect the score goes up by 80 times the level with a plain add. The treasure count goes up by one through a cast to std::int16_t. TreasureSection already guards its clock: it steps s.TreasureClock only while it is below kClockMax, the int16 maximum. So the idea of holding at the top is already in this file, but only for the clock. The two counters in Collect have no such guard. Adding to a score near INT32_MAX overflows, which is undefined for signed ints and in practice wraps negative. The TopScore comparison then stops working. The count at 32767 wraps to -32768 and would never reach TreasuresNeeded.

For the score I widen to std::int64_t, add 80LL times the level, clamp to the int32 range with std::clamp, and cast back. That needs <algorithm> and <cstdint>. Clamping on the low side costs nothing, and it keeps the expression simple instead of building a separate guard on the sum. For the count I use the same pattern as the clock: increment only while below the maximum. Since one constant now covers both the clock and the count, I rename kClockMax to kCountMax and note that 16-bit counts hold there. The shield age elsewhere gets the same hold at INT16_MAX, which keeps the handling of these counters consistent.

Tests should pin two cases. First, a collection at level 12 starting from a score of 2147483000 should leave both Score and TopScore at 2147483647. Second, with TreasuresGot at 32767 and a quota of 4, running TreasureSection should still advance to level 2, after which the new level's count reads 0. The existing clock-holding test should keep passing under the renamed constant.